In the ZunderPanel settings-files test, the silence listener on the agent's port stays bound until the test ends. A later unit in the same test needs that port to itself, so the listener has to let go once the demo part's checks are done.

Right now `SettingsFilesGoldenAndRefused` builds a `halvane::test::SilenceListener` named `quiet` on `env().agent().port()` as a plain local before the demo loop. It checks `quiet.Count()` is 0 after the loop and then keeps the listener alive through the live section to the end of the test. That is fine for the current checks. But any unit added later that has to receive on that port would be fighting an open listener for the rest of the test body.

I could end the listener early by wrapping the demo part in its own block scope. That means reindenting the whole loop and pulling `before` out too. Instead I'll hold it in a `std::optional` built with `std::make_optional`, read the count through `quiet->Count()`, and call `quiet.reset()` right after the two EXPECTs. That needs `<optional>` included. A short comment should say why the listener is scoped this way. The demo assertions stay as they are: the agent's datagram count is unchanged and the listener saw nothing. A follow-up test can then show that the port is free for the later unit.